A story's title, the first paragraph of the text, is drawn bold at 5/3 of the normal size, but only on the first line. That line is broken at the normal font's width, so a long title that wraps has its first part enlarged and squeezed to fit while the rest falls into the body as ordinary text. The enlarged line also sits on the normal line spacing and can crowd the line below. A title that wraps should be shown whole at title size, on as many lines as it needs, with no word split where avoidable. The body should start below it, and highlight rectangles should match what is drawn.

Today PaginateInto breaks every paragraph, the title included, with LineBreaker at the canvas's normal size. DrawStoryPage gets a withTitle flag (pageNumber == 1) and treats the first line of that page as the title. It calls FitTitle, which sets bold and 5/3 of the current size and shrinks until the centred text starts at MarginX or later. Every line is drawn at y = MarginY plus a multiple of the normal lineHeight. LinePartRectFrom mirrors this with the same pageNumber == 1 && lineNumber == 1 test. So the title's layout and its drawing disagree: the break is made for normal text, and the drawing is made for a larger font.

The cause is that the title is never laid out at its own size. I want to lay it out once, before pagination, in bold at the title size. If any line would break inside a word, I drop one point and try again, but never below the normal size. At the normal size a cut is accepted. The result records the point size, each line's (offset, length) from the title's start, where the body text resumes (past the paragraph marker if IsMarker holds), and how many normal rows the title occupies. That row count is lines × titleHeight ÷ lineHeight, rounded up and at least 1, so the body keeps to its grid below the title.

I keep the old behaviour as a fallback in two cases, rather than inventing a new one. The first is a title that fits on one line. The second is a title whose rows would exceed linesPerPage, because a title cannot span pages. In both cases the layout returns no lines, the paragraph paginates as any other, and its first line is drawn as the title through FitTitle, as before. Either way the first page carries TitleSize, TitleLines and TitleRows. I store these on the page, not recompute them from the page number, so the drawing and hit-testing code only reads the page. When the title has lines, its lines are added to the page first, the body loop starts at line title.rows + 1, and p jumps to title.next. The layout must restore the canvas's font size and bold state.

What else changes: TPage needs the three fields, and pages other than the first must default TitleLines to 0. That still needs a check in the header, because TitleHeight returns 0 for TitleLines <= 0 and LineTop depends on it. FitTitle takes the point size instead of deriving 5/3 from the current font. LineTop puts title lines at multiples of titleHeight and body lines after TitleRows normal rows. TitleHeight measures "A" in bold at the title size. DrawStoryPage drops withTitle, and LinePartRectFrom uses LineTop and lineNumber <= page->TitleLines. Callers of DrawStoryPage and the header declarations need updating.

Edge cases: empty or all-blank text now returns before the layout is called, since ParagraphEnd on an empty string is not worth risking. A zero "n" width falls back to the whole size as the estimate. Spaces after a break are skipped so the next title line does not start with one. At one-line fallback, TitleLines stays 1, which matches the old "first line is the title" rule.

Tests should check the following. A short title gives one line drawn as before. A wrapping title produces several title lines with no word split when shrinking can avoid it. The body's first line sits at MarginY + TitleRows × lineHeight. Page 1 holds correspondingly fewer body lines. A title too tall for a page falls back. LinePartRectFrom rectangles for title and body lines match the drawn positions. The canvas's font and bold state are unchanged after pagination and drawing.